The test for redefining GENERATE after START lays out its model string differently from the other driver tests. Its lines are aligned under the opening of the call and do not sit on their own indented continuation lines. The test should be reformatted to the usual layout, with no change in behaviour, so the model text stays easy to read and diff.

GenerateRedefinedAfterStartKeepsOneArrivalStream passes its GPSS model to AssembleAndRun as adjacent string literals. They begin on the same line as the call and are padded out to line up under the opening parenthesis. That pushes the model text far to the right. It also means that renaming the variable or the helper would force every literal line to be re-indented. I want to break the line after the opening parenthesis and indent each literal by a fixed four-space continuation. That is the standard formatter layout, and the model then reads as a left-aligned block.

This is purely a layout change. The concatenated string must stay byte-for-byte the same: each literal keeps its text and its trailing newline, in the same order. The expectations stay untouched: ErrorNumber is 0 and RelativeClock is 35, which the comment explains as arrivals at 30 and then 35. Nothing else in the test needs to change, and the test should pass as before.